Invoking the zoom viewer or crop capture currently does nothing, and crop capture hands callers no window. Both windows now exist, so these entry points should open them, parented to the calling widget, with crop capture returning its window to the caller.

Right now showZoomViewer and showCropCapture sit under the "Windows not built yet have nothing to show" comment as empty stubs. The zoom one ignores its owner, and the crop one returns nullptr. The Form40 zoom viewer and the Form20 crop capture form probably exist in the tools directory now, so the stubs are the only thing keeping them unreachable. showChessBoard stays a stub because its window isn't built yet.

I'll route both through the existing showWindow template, the same way showMainWindow uses it for Form30. I'll pass the owner through so each window is parented correctly. showCropCapture returns whatever showWindow<Form20>(owner) yields, so callers get the actual widget. I still need to check that showWindow has an overload that takes an owner and returns a QWidget pointer. Callers that checked for nullptr will now get a real window and should be looked at. A test should confirm that showCropCapture returns a non-null widget whose parent is the owner, and that the zoom viewer opens.